When `forecast` is run with both `--csv` and `-o`, the CSV table is written first and the project afterwards. If the project save fails, the new table stays on disk with no project that matches it. Both files should be written together: either both are replaced or neither is.

Right now ForecastCommand writes the CSV with SaveFileAtomically. It only saves the project at the end, after printing the figures. Each write is atomic on its own, but the pair is not. If `-o` points at something the save refuses, the command fails and a fresh f.csv is left behind. The atomic-file module already has SaveFilesTogether for group writes. So I'll let SaveProjectFile take an optional list of extra TFileToWrite entries that default to empty. When that list is non-empty, the project writer goes first in the group and the group is handed over. When it is empty, the old single-file path and its "failed" prefix stay as they are. TProject::Save forwards the list, and the header needs the AtomicFile include and <vector>.

One wrinkle: in the group path the refusal comes back without the "Не удалось сохранить проект" prefix. That wording probably needs a look. In the CLI the CSV goes in as a writer lambda, and the project save moves up to where the CSV was written, with the "Проект записан" line staying at the end. The test should point `-o` at a FIFO and expect CliFailed, a "не обычный файл" message and no f.csv. With a normal path, both files should be written.